The adaptive pass repeats its whole search of the rectified view on every iteration, even when every marker the pattern can show in the photo is already accepted. It still converts that view to grey, crops and Otsu-binarizes a region per marker and runs the detection engine on each one, only to find nothing new. On large photos and long runs this is wasted time. When nothing is left to find, the pass should skip that search. Detected markers, the stored rectified view, the reports and the console output should all stay the same.

Today runIteration does everything in one body. It builds the homographies from the accepted markers and warps the work image into the rectified view, which it stores in w->adaptive.rectified. It then marks the accepted ids in the IdEntry table. After that it runs a single loop over every id in the pattern. That loop predicts the id's corners in the photo through patternToImage and marks it kOutside if any corner falls beyond the work size. Otherwise it binarizes the predicted region in the rectified view and lets the engine try it. New finds are mapped back through rectifiedToImage and refined against photoGrey. The loop visits accepted ids too. Only ids not accepted yet can be added, so once every reachable id is kAccepted, the crops and engine calls can only come back empty.

My plan is to pull the per-region work into its own function, addFromRectifiedView. It takes the rectified view, the two homographies, photoGrey, the id table and the drop log. It also does the grey conversion, so that cost is skipped with everything else. runIteration keeps the homography setup, the warp, storing the view and marking the accepted ids. It also keeps the outside check, now as a separate loop over the ids. That loop records whether any id is still kNotAccepted after the check. Only then does it call the helper. The check has to come before the decision: an id predicted outside the photo can never be found, so it must not count as something left to find.

I could have left the loop intact and added an early continue for accepted ids. That would still pay for the grey conversion and the loop on every iteration. It would also leave the outside marking tangled with the search. Splitting the work keeps the decision in one visible place in runIteration and makes the helper's contract plain.

The console output needs care. The helper prints the "Additionally detected ID list" header and then the ids it adds. Skipping it silently would change the log, so the skip branch writes that header on its own line. With nothing found, the output then probably reads exactly as it did before. I should confirm that the helper prints the header the same way even when it adds nothing. Everything after the search stays in runIteration, unchanged: the count reset, the report lines and the rest of the iteration.

On edge cases, the outside check keeps its old condition: a corner with a negative coordinate or beyond the work size marks the id, accepted ones included. Ids already kOutside, or missing from the pattern image, are skipped as before. One thing has shifted: every outside mark now happens before any region is searched, instead of alternating id by id. This only matters if an engine run on one region can accept a different id that is later predicted outside. I still need to check whether the helper can do that. If nothing reachable is left, the iteration still returns true and goes on to the rest of its steps. The stop conditions of the pass itself stay where they were.

A test should cover a photo where every pattern marker is accepted on the first sweep. There the accepted ids, corners, kOutside states, the stored rectified view, the reports and the console text should match the current behaviour, and the engine should not be called on any region. A second photo, with one marker missing from the sweep, should show that the region search still runs and adds it, with the same output as today.